The analysis settings and run state cannot hold several things the driver and the visualization window need. A rectangle filling typed in the settings form is lost, because only the already-reduced value is kept. The "Nbr of sounds examples" text of the windows search is not stored verbatim for the init file. The program directory is not recorded. The driver has nowhere to keep its run bookkeeping or the window's stepping position, and a slide cannot be reset. These states should persist, so that refills, the init file and stepwise viewing behave consistently.

Today the settings keep rectangleFilling only as a reduced uint16. When the weights are refreshed in analysisPerformer, the filling has to be taken modulo half the window width. That result depends on what the user actually typed, and it has to be computed again if the width changes. So I keep a separate signed rectangleFillingEntry that defaults to -1. A negative value means nothing was entered, and then the code falls back to rectangleFilling. A filling that is an exact multiple of the half width gives an all-zero rectangle. That is accepted as entered, the same way the start window's shape click handles it.

The windows search example count is similar. The init file keeps the text verbatim, so I store searchExamplesText next to the parsed searchExamplesPerClass, and both default to 20. I add these as plain members and leave the view widgets alone, so that headless batch use can fill the same settings.

RunState gets programDirectory so the init file can be found. It also gets the driver's bookkeeping: finalPosition, outputsChanged, runFinished and autoContinuous. For the view's stepping it gets markerBackOffset, stripPageStart and t0DashLength, which defaults to 5. Slide gets a clear() declaration. Its definition still has to be written, and it should empty every vector, including cPSarr and the categories.

Tests should check three things. A negative entry keeps rectangleFilling. An entry larger than the half width wraps modulo windowWidth/2. The examples text round-trips unchanged through the init file.